The seven packed bitmap formats (Koala GG, BDP, Zoomatic, Drazpaint, Doodle JJ, Micro Illustrator, SHP) each advertise a MIME type of their own, such as image/x-c64-koala-packed or image/x-c64-bdp. Other applications and the image loader will not recognise these types, so the files are probably not matched or opened through the desktop. They should report the MIME types that describe what they decode to: Koala GG as Koala Painter, Doodle JJ as Doodle, and the rest as a generic C64 multicolour picture, so content sniffing and file associations treat them like their unpacked counterparts.

The format table for the packed readers lists, for each row, a code, short name, display name, extensions, MIME type, whether the file starts with a load address, whether it carries a signature, a description, and its functions. Today every row has a MIME type coined for that format alone: image/x-c64-koala-packed, image/x-c64-doodle-packed, image/x-c64-bdp, image/x-c64-zoomatic, image/x-c64-drazpaint, image/x-c64-micro-illustrator and image/x-c64-shp. Nothing else refers to those strings as far as I know, so whatever registers the loader's types and globs ends up with seven private types.

The pixbuf module's pattern list is where this bites. I want to add signature patterns for BDP's "600" header, "BDP 5.00" and "DRAZPAINT 1.4", each after a two-byte load address masked out, and the natural type to file them under is image/x-c64-multicolour: once decoded, BDP and Drazpaint are ordinary multicolour bitmaps, and a viewer has no reason to care how the bytes were packed. If the table keeps image/x-c64-bdp and image/x-c64-drazpaint, the patterns and the per-format MIME types disagree, and a type the loader sniffs would not be one a format claims.

So I am changing the MIME field only. Koala GG is Koala Painter's 10,001 bytes compressed, so it gets image/x-c64-koala; Doodle JJ unpacks to 9,024 bytes, Doodle's size, so it gets image/x-c64-doodle. Both of those names are probably already used by the unpacked Koala and Doodle rows, which I still need to confirm so I'm not inventing two more types. BDP, Zoomatic, Drazpaint, Micro Illustrator and SHP all get image/x-c64-multicolour. SHP can hold hires as well as multicolour, per the header comment, but there is no per-mode type to pick and a shared one is better than a unique one. The codes, extensions, load-address and signature flags and descriptions stay exactly as they are.

Edge cases: several formats now share one MIME type, so anything that maps a MIME type back to a single format (a lookup by type, say) has to tolerate duplicates and not silently take the first row; I need to check how the MIME string is consumed. GG, Zoomatic, JJ, Micro Illustrator and SHP have no signature, so they rely on extension globs; sharing a type does not change that, but the globs under each shared type should include gg, zom, jj, mil and shp. Micro Illustrator has no load address, so none of the masked load-address patterns apply to it.

Beyond this table, the public header already gains the format codes 48 to 54 and the readers header gains the packed family declaration; the pattern list in the pixbuf module needs the new multicolour entries, and any shipped MIME database or thumbnailer file listing types should be checked for the old per-format names, which should disappear.

For tests I want one that pins each packed format's reported MIME type to the expected shared string, and a consistency check that every MIME type in the pixbuf pattern list is claimed by at least one format row, so a stray type cannot creep back in. The sample round-trip tests already decode each format and compare pixels, so they should keep passing unchanged.